The host-contract checks in our test support miss two kinds of plugin misbehaviour. A plugin that asks the same dialog again straight after the user cancels it traps the user in a loop. Nothing flags this today. A plugin call that spins for ever or keeps allocating memory hangs or exhausts the whole test run instead of failing one test. I want a check that names the prompt asked again right after its cancel. I also want a way to run a call under a time and memory bound that reports which bound was hit and passes on checks that fail inside the call.

Today the host-contract tests can catch an unbalanced cursor and other violations, and the host simulator records the prompts a plugin asks through control().promptsAsked(). Nothing, though, looks at the order of those prompts. A cancel that is met at once by the very same prompt goes unnoticed. Separately, there is no guard around a plugin call, so an endless loop or unbounded growth would stall or kill the test binary rather than produce a readable failure.

For the prompt check I plan a helper, testsupport::noCancelAskedAgain, that takes the recorded prompts and returns an AssertionResult. It fails when a cancelled prompt is immediately followed by the same prompt. The key edge case is a different prompt in between. Cancelling "Add a VTC", then cancelling "Add a Condition", then asking "Add a VTC" again is a normal flow and must pass. Only asking "Add a VTC" directly after its own cancel should fail, with the message "\"Add a VTC\" was asked again after its cancel". The test queues two open-file cancels, a text cancel and then a real answer. It checks the result both before and after the offending call, so it pins down that only the adjacent repeat counts. It needs frame::HostText from frame/text.h for the path buffer.

For the bound I want testsupport::endsWithinBounds(fn, seconds, megabytes), which probably runs the call in a child process. A process can be killed on a timeout or a memory cap without harming the runner, whereas a thread cannot be stopped cleanly. The result has to tell three outcomes apart: "the call did not end within 1 s" for a spin, "the call did not end: it grew by more than 16 MB" for growth, and "a check of the call failed (above)" when a gtest check fails inside the child. The child's failure must be passed back to the parent. The defaults for time and memory still need to be chosen in the helper itself.

The tests should cover a passing call, a busy loop with a 1-second limit, a loop that keeps adding 4096-byte strings with a 60-second and 16 MB limit, and a call that calls ADD_FAILURE. In that last case the child redirects stdout to /dev/null, so the expected failure does not clutter the output. The exact message strings are worth pinning, since other tests will rely on them being readable.